Every dialog in the program is itself a Qt widget today, so anything that derives from the dialog class sees and can use Qt directly. That leaks the toolkit into dialog code that should only know the Windows-like dialog API. The dialog should instead own a separate window that shows it and hands back its keys, clicks and close box. Its public surface should then stay free of Qt. The dialog layer's tests still have to check the same things through the new arrangement: caption, control sizes, focus order, Enter handling and message box owners.

Right now CDialog derives from both QDialog and CDialogBase. The dialog layer tests lean on that. They read dialog.windowTitle() and dialog.BaseUnits() directly. They call dialog.show() and pass &dialog to QTest::qWaitForWindowActive. The message box test checks the recorded owner against static_cast<QWidget*>(&dialog). All of that only compiles because the dialog is a widget.

I am splitting the two. CDialog becomes a plain CDialogBase that owns its window through a unique_ptr and exposes it through an accessor. The key, close, context-menu and move handlers, the template build, the centring and the base units all move to that window. The header drops its QDialog and QMargins includes and its event class declarations. The control-text helpers go too, and SetPathText now takes an HWND. I could have kept the inheritance and just hidden the Qt parts, but that still lets derived code reach Qt. Owning the window is what actually removes it from what derived dialogs can see.

In this test file I include the window's header and send every widget-level call through the window. That covers the title, show(), the wait for the window to become active, and the base units used in the picture-size check. Lookups by control number such as GetDlgItem, and HelpContext, stay on the dialog.

For the message box owner I compare against dialog.GetSafeHwnd(), not a cast of the dialog. The owner is now the window's handle, and GetSafeHwnd is the layer's own way of naming it. That is probably the window widget, which is what the message box code is given.

The modal helper changes shape elsewhere. The old WhenModalUp took a callback on a QWidget*. Its replacement is a watcher object, WhenShown, built with the ModalWithFocus condition and a callback that takes a QWidget&. It probably only watches while the object is alive, so I keep it as a named const local that lives until the end of the test. To keep each callback body as it is, I bind a local modal pointer to the shown widget at the top. The checks that close a widget that is not a QMessageBox or a QFileDialog stay.

Code that used to dynamic_cast a widget to CDialog can no longer do that, because the widget is not the dialog. The application's DialogOf now goes through CDialogBase::FromHandle on the widget's window. The generator app test casts the result of FromHandle and reads the title from the widget, not from the dialog. A header that includes the module resources can forward-declare QPixmap. Any other place that treats a dialog as a QWidget still needs a look.

The tests should keep pinning the same behaviour. The caption is "Sample". A picture takes its pixmap's size, not the template's 20 by 20 units. Each control kind is built, and GetDlgItem(999) returns null. The first enabled tab stop gets focus, and Tab runs through IDC_NOTES, IDC_CHECK, IDOK and back to IDC_NAME. Enter in the notes field goes to the default button. The message box caption is the executable's name, "gen2", whatever the dialog's caption, and its owner is the dialog's handle. If all of these still pass, the routing of keys and focus through the separate window works.